When extra samples are added at the ends of hidden or failed tangents, every phase is evaluated at each new composition. That includes sublattice phases that are known, at this temperature, to lie far above the diagram at the surrounding grid points. Those phases should be left out there, both to save work and to avoid spurious samples.

In equilibria_in, add_samples is called in two places: once for the ends of hidden ties, and again in the loop after ties_on_hull reports doubts. Today it gets only the phases and energies. It takes the lowest curve at each extra composition over every phase. A sublattice phase at a compound's composition has no nearby state at this temperature, so it is searched for from every start. The grid energies can record, per point, when such a phase was passed by as still far above. That knowledge lives on the grid, so add_samples needs the grid's x values to find the points on either side of each new composition.

In this file the only change is passing grid at both call sites. The signature and implementation change elsewhere. There, a per-point passed flag is recorded, and compositions that already have a sample are skipped. A phase is left out only when the grid points on both sides were passed by. The ends of the grid, where no neighbour exists on one side, still need a look. A test should check that a compound phase passed by at both neighbouring points is never chosen as the sample at a composition between them, and that samples already present are kept unchanged.